Three places decide what a boot file is: the PCR flag from its name, its file-type label, and the discovery patterns. Each uses its own rules, so they disagree, for example on an Image-* kernel. I want a single set of rules so that measurement, labels and discovery always agree.

Today get_pcrFlag works from the base name. A name starting with "vmlinuz" gets 9, one starting with "initramfs" or "initrd" gets 11, one ending in ".cfg" gets 8, and everything else, including a null name, gets 12. get_file_type uses different tests: substring matches that check ".cfg" first, then "vmlinuz", "initr" and ".mod", with configuration as the default. Discovery also treats /boot/Image-* as kernels, so such a file probably ends up in PCR 12 with a configuration label. The list of reference PCRs and the slot_of mapping are likewise copied by hand in several places. Patching each test locally would keep these copies drifting apart, so I'm moving the name rules, the reference PCRs and their slots into baseline/boot_files.h. get_pcrFlag then simply asks pcr_of_name.

The null-name case keeps its own early return, but it now asks pcr_of_name("") instead of returning 12. The table's empty-name result must therefore stay 12, or existing baselines will shift. Tests should pin the PCR for vmlinuz-, initrd, initramfs-, *.cfg, *.mod, Image- and empty names. They should also check that the PCR and the type label agree for every discovered class.